When a compare run is killed partway through, the resumed run can restart well behind where the first run actually got. A first copy of thousands of items can finish in a second or two, so losing that much progress matters. A resumed run should pick up close to where the killed run stopped.

The compare pass records in the resume file the full path of the item it is about to process. The write is throttled by kCheckpointIntervalMs, which is currently 1000. Each newer path is held as the pending checkpoint. It is written once the interval has passed, and again when the walk ends. A kill between writes leaves the last written path, which can be up to a second behind. A whole first copy may take only a second or two, so that gap can be a large share of the run, and the resumed run repeats most of it.

The fix I want is to shorten the interval to 100 ms and keep the mechanism as it is. That limits the redone work to about a tenth of a second. The guarantee is unchanged: a killed run never skips an item that was not processed. The cost is more frequent writes of one short path, which should be cheap. I am not writing on every item because that would cost a file write per item on large walks. I also need to update the file header comment, which still says "once a second", and the constant's comment. A test should check two things. First, two items reached within 100 ms cause a single write. Second, an item reached after the interval is written, and the final item is always flushed when the walk ends.